Converting several selected images to 8-bit or 1-bit colour records an undo step only for the image the canvas is showing. The other selected images lose their old pixels with no way back. Each selected image whose pixels may change should get its own undoable step.

Right now the dialog does not own the undo histories. The canvas implements the CSlotHistories port, and the document only forwards Reset and Swap to it through m_pHistories, and only when that pointer is set. This means SetColorDepth cannot push a step for a slot that is not current. The canvas saves its own step before the conversion, so only the current image can be undone.

My plan is to move the histories into the document: one lazily created CUndoHistory per slot. GetHistory hands one out, SwapImages swaps the owning pointers so a history moves with its image, and ResetHistory resets only a history that already exists. With that in place the CSlotHistories port has no use, and I drop it. To build a snapshot for a non-current image, the document needs the canvas tool and background colour, so CDocumentHost gains CanvasTool and CanvasBackground with default bodies.

For 8-bit and 1-bit conversions, SetColorDepth pushes a step for every selected image after the first, before the pixels change. The canvas still handles the first one, probably the current image. Tests should check that a history follows its image through MoveImageDown. They should also check that after a depth change a selected non-current image can undo exactly when its depth is below 24, and that an unselected image has no step.